If an SNMP completion handler runs a nested event loop, such as a modal dialog or a short QEventLoop wait, every other outstanding request stops making progress until the handler returns. Their answers may arrive on time, but nothing reads them, so those requests can time out even though the agent answered. The rule that a completion is never delivered inside another completion must still hold. What is wanted is that answers arriving during a nested loop are received on time and their completions are delivered only after the running handler has finished.

Today `deliver()` guards against reentrancy by switching off every socket notifier when `depth` goes from 0 to 1. It switches them back on only when the outermost handler returns and the processor is still started. The timer is left alone, so a nested loop inside a handler can still run `processTimeouts()`, but no socket is read. An answer that is already sitting on the socket looks to the library like silence. With short timeouts and no retries, the request fails. The guard prevents nesting by starving the whole library, when it only needs to hold back delivery.

I want to split reading from delivering. The notifiers stay on during a completion, so `readSockets` and `processTimeouts` keep the library's state current. The depth counter in `deliver()` becomes a plain increment and decrement, and `processPendingEvents()` has to refuse to deliver while `depth` is nonzero. I need to confirm that this check is really in place there, because the comment I am writing relies on it. This raises a spinning problem: `rearm()` arms a zero timeout whenever completions are queued. Inside a nested loop that would fire again and again without delivering anything, so the zero timeout must only be armed when `depth == 0`. I am also moving `rearm()` out of `processPendingEvents()` and into the notifier and timer handlers, after the processing step. When the outer handler returns, the activation that started it calls `rearm()` at depth 0. Anything queued during the nested loop then gets its immediate timer and is delivered from the loop.

Since `rearm()` now runs inside a notifier's own `activated` handler, it may drop the very notifier that is emitting. Deleting it directly would be unsafe, so I disable it and call `deleteLater()`. Because `deliver()` no longer toggles notifiers, `start()` has to enable them itself. `enable(false)` should also stop the timer, which lets `stop()` call only `enable(false)`. Stopping leaves nothing armed, and a stopped processor is never re-enabled by a delivery that finishes.

The test I want has two concurrent requests with no retries and a short timeout. The first handler records its result and runs a nested loop of 300 ms. The second handler records whether the first was still running when it was called. Both must succeed, which shows the second answer was read during the nested loop. The second must not have been called inside the first, which shows delivery still waits. The test finishes only when both results are in, so it also checks that the held-back completion is delivered afterwards.